Decoding a record through ossDecode allocates every part of the decoded value separately on the heap. A record with many fields or elements therefore costs one heap block per part, and ossFreePDU has to walk the whole structure to free it again. For large or deeply nested messages this is slow and fragments memory. Decoded records should take far fewer heap blocks and be released as a whole. Callers should see no change in the ossDecode and ossFreePDU interface, the budget limits or the error reporting.

Today Decode builds a Dec that carries the error and a budget of kAllocFixed plus kAllocPerByte times the input length. Its Alloc calls calloc for each part and AllocBytes calls malloc, so every node and byte string is a separate heap block. When decoding fails, Decode calls FreeContents on the half-built value and then frees the top block. ossFreePDU does the same traversal and free for a successful result. That per-part allocation is the cost I want to cut.

I plan to give Dec an optional Arena pointer and pass it in as a new last parameter of Decode. When the pointer is set, Alloc takes zeroed memory from the arena and AllocBytes takes unzeroed memory from it. When it is null, the old calloc and malloc paths remain. Budget accounting runs before either path, so the budget limits behave the same. On failure with an arena, Decode must return without calling FreeContents or free, because those blocks do not come from malloc. The caller then releases the arena. In the other file, a DecodeRecord helper sizes an Arena from the input length, releases it when decoding fails, and is what ossDecode now calls. ossFreePDU asks Arena::ReleaseRecord whether the structure belongs to an arena, and uses FreeContents and free only when it does not. I keep null as the default meaning so that any other caller of Decode probably keeps heap ownership, though its call sites still need a look.

Tests should cover several cases. A successful decode followed by ossFreePDU must release correctly. A failing decode, such as one with trailing data or bad content, must leave *out null and leak nothing. A zero-length part must be handled by the arena, just as the heap path already used n ? n : 1. Budget refusals must still report BER_E_NOMEM or the usual failure. A structure not made by ossDecode must still be freed through FreeContents.